Several hand-in test files each repeat their own copies of the server-info page path and a hand-written XML reply for it, and those copies have already drifted apart (some escape fields, some omit user and password). The tests should share one reply builder and one set of page constants so that they cannot diverge.

In this file, the anonymous namespace defines its own kInfoPage path, and infoReply builds the server-info XML inline. It fills in room, class, URL, user and password, HTML-escapes each one, and passes the result to httpReply with status 200. Other test files declare the same page constants and build shorter replies by hand. They leave out the user, password and exmType fields and do no escaping. Every copy is a place where the expected server format can drift.

I will move the page constant and the reply building into the shared test helpers, next to httpReply. infoReply then just forwards its arguments and defaults to serverInfoReply. I keep infoReply as a thin wrapper rather than replacing its call sites, because its defaults for kUser and kPassword belong to this file. The password contains &, ' and <, so the shared builder must still escape every field. A test that reads the password back would catch a regression there. The other files that drop their local kInfoPage, kByHand and kResult2 also need those constants in the shared header.